Printing to a PDF file, from the print dialog or from the command-line PDF export, skips the checks a save makes. If a named pipe is at the target path, the window hangs until something reads from it. A device or folder at that path gets replaced. In the print dialog, a Corvane document at that path is overwritten without warning. Print-to-file should refuse these targets the same way saving does.

In the file-writing code, the check that says why a path is not a regular file lives in an anonymous namespace, along with the whole-file QSaveFile writer, SaveWhole. Only WriteFileReporting can reach them. The command-line PrintPdf opens the output itself to look for a document signature, using OpenRegularFile and the signature read. It then runs QSaveFile and QPdfWriter directly and never asks whether the target is a pipe or a device. The interactive print path makes no check at all. I'll make NotRegularFile public and rename SaveWhole to WriteWholeFile as a public function. I'll also declare HoldsCorvaneDocument, so both print paths can call the same checks instead of each keeping its own copy.

NotRegularFile uses stat, so it never opens a pipe and never blocks. In the print dialog, the document check should run only after the file is known to be regular. A test should cover a FIFO, a folder, and an existing document as targets for both print paths. It should also confirm that a missing file is still allowed. The declarations need `<optional>` available; that still needs a look.